When an allocation fails while a trim loop is collected for a NURBS object, the failure is swallowed inside the host's contour and edge visits. The object is then written with incomplete trim arrays. The failure should reach whoever started the walk, so a broken object is never written.

In this file, pendingVisitError and raise_pending_visit_error sit inside an anonymous namespace, so only the assembly walk here can use them. The trim-loop visit actions live in another translation unit. Their catch blocks just drop the exception, because nothing may pass through the host's C callbacks. The fix is to let those actions store the first exception in the same slot, return a failure status to stop the visit, and have the callers (collect_trim_loop after ProContourEdgeVisit, and write_nurbs_object after ProSurfaceContourVisit) raise it again.

Rather than adding a second, parallel mechanism, I move the slot and the function out of the anonymous namespace and declare them in Traversal.h. The anonymous namespace then starts after them, still holding kIdentity. The explanatory comment moves to the header. Only the first error is kept. A test should fail every allocation in turn while one object is written, and check that the write either raises std::bad_alloc or leaves both loops whole.